The 16 x 8 black-and-white test picture and the helper that builds a PNG whose header declares an oversized width and height live only inside the picture loader's test file. New tests for the printer's <imagem> tag, which prints a PNG or JPEG file as a bitmap, need the same picture and the same oversized-header PNG. Copying them would let the copies drift apart. Both should be shared test helpers that any test can use, and the loader tests should keep passing unchanged in what they check.

Right now the loader test file defines kPattern, PatternBlack and PatternDot at file scope. The pattern is built so that bit order, polarity and row order all show. The same file has PngDeclaring, which encodes a 1 x 1 Grey8 PNG through EncodePng. It then writes the requested width and height big-endian into IHDR at bytes 16 to 23 and recomputes the chunk CRC with a bitwise CRC-32 over bytes 12 through 28, the "IHDR" tag plus its 13 data bytes. The result goes into bytes 29 to 32. The printer is gaining an <imagem> tag, and its tests will want both the exact pattern and a picture too large to decode.

I'm moving these into the shared PNG test helper file, next to EncodePng, under the dovra::testing namespace. They get clearer names: kPattern16x8, Pattern16x8Black, Pattern16x8Dot and PngDeclaringSize. The header gets an extern declaration for the table and declarations for the three functions, and transparentWhite defaults to false so most callers can omit it. I'm not writing a separate fixture for the printer tests, because one definition means a change to the pattern shows up in both suites at once. The code is moved almost verbatim. Keeping the CRC loop unchanged matters, because libpng rejects an IHDR whose CRC is wrong before it ever looks at the size. The definitions go after the helper file's anonymous namespace so other translation units can link to them.

The loader tests then switch to using-declarations and the new names. What they check is unchanged. The raster command test still expects the raw pattern bytes after the GS v 0 header. The layout sweep still compares every layout, with and without interlacing, to the same bitmap. The size-limit tests still get their oversized header from the shared function.